The `--demo-ports [N]` command turns on slots 1 to N on COM1 to COMN so the program can be tried with simulated modems. It leaves the sending mode alone, so the demo can run in a mode other than PDU with delivery reports. The command should also put the settings in PDU mode with delivery confirmation and say so in its output. It should be all or nothing: if either step fails, neither the slots nor the mode should change, and the command should report the error.

Today `demoPorts` checks that the count is between 1 and `PortSlots::kCount`. It then runs one UPDATE on dbPORTA that sets ATIVO = 1 and COM = ID for every ID up to the count. On failure it prints the query error and returns 1. It never touches the SMS mode in the settings row, so a demo installation keeps whatever mode was already stored, probably text. I want the demo to also store PDU mode with delivery confirmation. The header comment should say this, and should say that nothing changes when it returns 1.

The simple way is to call `writeSmsMode` after the UPDATE. But then the slots could be activated while the mode write fails. That can happen when dbCFG has no row, in which case the mode probably cannot be written. So I wrap both writes in a transaction on `ado->database()` inside a small helper in an anonymous namespace. The helper fills in an error string and rolls back if the UPDATE, the mode write or the commit fails. A failed `transaction()` start is reported as an error too. `demoPorts` prints that error and returns 1. When it succeeds, `demoPorts` prints one more line naming the mode.

A parameterised test should cover four cases: the default of four, a count of two, an out-of-range count of 65, and an emptied dbCFG with count 3. For the last two, no slot may be active afterwards. Where the settings row exists, the test reads it back and checks the mode: PDU with confirmation after success, text without it after a rejected count. After success, the output must end with the new mode line.